When the program cannot open its database at start-up, or a database error happens during log-in, the user sees only a generic Thai message. The server's own error text and the failing statement are never shown. Screens show a database error with the statement but still leave out what the server said. Every place that reports a failure should show a database error the same way: the Thai message, with the server's text, the statement and the log location under "Show Details".

Today guardOperation catches DbError on its own. It passes msg::error the message plus the statement and ErrorLog::path(), but it never uses the server's own text. Any other AppError goes to msg::warning. Startup code handles errors separately. main only writes the error to qWarning and shows kConnectFailMessage. FormCreate calls msg::error(this, e.message()), which drops the details of a database error. As a result the most useful piece, what the server said, is missing everywhere, and each caller builds its own box.

I'll move the detail formatting into one free function, showFailure(parent, const AppError&), and declare it next to guardOperation in the header so the main window can call it without a screen. A separate catch clause only works inside a try. The startup paths catch AppError, so showFailure checks for a DbError with dynamic_cast and falls back to a plain warning for any other AppError. guardOperation keeps a single AppError catch that calls it. If serverText() is empty, the "ข้อความจากฐานข้อมูล" block is left out entirely, with no empty heading. The header also needs AppError.h, and this file needs Database.h for DbError. A test should check three things: a DbError shows the server text, the statement and the log path in the details; an empty server text leaves no heading; and a plain AppError is still shown as a warning.